When a fast history download runs, the history box (trm) repaints for every line as it arrives. Then the window's painting, not the serial line, sets the pace. Repainting should be limited to a rate the eye can follow, and the finished box must still show every line.

Right now AppendHistoryLine only calls trm->appendPlainText(line). That keeps each append cheap and holds the view at the bottom, but every append leads to a paint of the viewport. An unpaced download of about 2,000 records therefore means about 2,000 paints, and the GUI thread spends its time drawing lines nobody can read. I want a small helper, RepaintThrottle, attached to trm once in ConnectHistoryHandlers with a 40 ms interval. AppendHistoryLine calls its BeforeChange just before each append, so paints inside an interval are held back. I keep appendPlainText instead of collecting lines into a buffer and flushing them in batches. Batching would change the order of events and the scroll handling that the append path already gets right.

The main edge case is the tail of the download. The last lines come in inside an interval, so the throttle must still paint once that interval ends. Otherwise the box stops showing the final records. The header needs a forward declaration and a HistoryRepaint member. A test should count viewport paint events during a 2047-record unpaced download and check that they stay within elapsed/40 plus a few. It should then check that the last paint shows all 2048 lines.